Coding target columns is slow and memory-hungry on large tables. Each column becomes one signed 64-bit code per row, so a wide table with millions of rows costs eight bytes per row per column. Text interning goes through a standard hash map of owned strings. The engine then hashes every row's code again to build its own compact indices, and the columns are coded one after another. I want coding to produce the compact per-row category form directly, intern text faster, and code many columns at once on big tables, with the same raking results as today.

Today `code_column` fills `out.codes` with one int64 per row. `widen<T>` converts numeric values, using `kNoCategory` for nulls. `code_text` and `code_dictionary` store each label's `Labels::intern` position. That intern uses an `unordered_map<std::string, int64_t>` beside a vector of strings, so every new label is allocated twice. The engine then runs every row through `CodeLookup::insert`/`find` to number categories densely. The wide array and the second hash pass are both waste: the coder already discovers categories in order of first appearance, so it can emit the narrow index itself.

I'll have each column type supply a small coder functor that maps row i to a category number or `kNullRow`. A single `build_index` drives all of them. It starts with one byte per row. When a category no longer fits, it widens the filled prefix to 16 bits, and later to 32, then resumes from that row. Until the end, the type's maximum value marks "no category". Once the category count is known, `finish_index` rewrites it to equal that count. This matches the engine's convention that the no-category value is the count. One boundary needs care: `fill_index` stops at `c >= kLimit`, so a uint8 index holds at most 255 categories. If the count is exactly 255, the null value already equals it, and no rewrite is needed. The alternative was counting distinct values first and then choosing a width, but that reads every column twice. Widening happens at most twice, and most columns never leave one byte.

For numerics, a flat table covers a 4096-wide window starting at -1024, which catches typical category codes without hashing. Other values go through an open-addressed `CodeTable`. A numeric null yields `kNoCategory`, and `NumericCoder` sends that through the table like any other code. So nulls in numeric columns get their own category whose code is `kNoCategory`, while text and dictionary nulls become the no-category value. I expect the engine to ignore a category that no target share names, but I still need to check that. Dictionary slots shrink to uint32, with `UINT32_MAX - 1` meaning "unresolved" so that `kNullRow` can be cached for null entries. For text columns, `Labels` becomes one byte arena with offsets and a tagged open-addressing table, hashed by a new `text_hash`. That hash only reads inside the text, which matters for lengths 0 to 3, 4 to 7, and the overlapping tail words. `texts()` is gone, replaced by `size()` and `text(i)`, so every caller of `texts()` must move over. `number_labels` sets the codes of text categories to their positions, as before.

`code_columns_parallel` codes columns on the pool only when there is more than one column and at least 65536 rows. Each column owns its own `Labels`/table, so there is no shared state. Errors are collected afterwards in column order, so the reported error is still the first failing column's, as in the old loop. `rake_table` switches to this. The engine must read indices through `index_view` instead of building its own. I'm also adding `subset_rows` for row subsets. When the column has more than 256 categories and more categories than the subset has rows, it renumbers by first appearance using a thread-local scratch table that it resets afterwards. Otherwise it gathers the indices and keeps the column's codes.

Tests should pin down the widening points: 255 and 256 categories, 65535 and 65536, with nulls both before and after the switch. They should check that the null value equals the category count. Numeric coverage needs values inside, at the edges of, and outside the window, plus negatives, doubles, and nulls. Dictionaries need null keys and null entries. Text needs empty strings, lengths around 3, 4, 8, 16 and 17, and enough labels to force `Labels::grow`. Parallel coding must give identical results to sequential coding and the same first error. Finally, raking results should be unchanged against the old path.